CalcSub1 and CalcSub2 each repeat the same guard and the same root-formula arithmetic. The only real difference is whether the discriminant's square root is added to or subtracted from -b. This duplication makes the quadratic helpers harder to read and easy to let drift apart. They should share one implementation while keeping their results, including the empty result for a = 0 or a negative discriminant, exactly as they are.

Right now an anonymous-namespace helper, RootOfDiscriminant, computes b*b - 4ac. It returns nullopt when a is zero or when the discriminant is not >= 0, which also covers NaN because the check is written as a negation. Otherwise it returns the square root. CalcSub1 and CalcSub2 each call it, repeat the nullopt check, and finish the formula themselves, with -b + root or -b - root over 2a. That leaves two near-copies of the same tail. I'll move the whole formula into the helper and pass a flag for the sign, so both public functions become one-line forwards. I'll keep the helper's name in line with what it now returns.

I keep the guard exactly as it is, including the !(disc >= 0) form, so NaN inputs still come back empty. I don't add any cancellation-avoiding variant, because that would change numeric results. Tests should pin down a few things: both roots of a simple quadratic, nullopt for a = 0 and for a negative discriminant, and that a zero discriminant gives the same value from both functions. Callers should need no changes, since the signatures stay the same.